Several wrapped expressions in this file do not match how the project's formatter now lays out code, which also affects other sources and tests. Long translate-and-fail calls are split mid-argument in an awkward, hand-wrapped way. The file should match the formatter's output so that a formatting check passes and later edits produce no formatting noise. Behaviour must stay exactly the same.

Three spots in this file are wrapped by hand. One is the end of MakeFolder, which returns the isDir check or a Fail carrying the "%1: not a folder" text. The other two are in MoveToTrash: the EXDEV branch's Fail, and the final Fail that reports the trash being full of entries named after the file. Each breaks QCoreApplication::translate after its context argument and pushes the message string far to the right. The formatter now allows a longer line, probably around 120 columns judging by the other files. It would rather break at the || or just after "Fail(error," and keep the translate call, its string and the .arg(...) on one line. So I reflow these three expressions to its output and leave the rest of the file alone.

No tokens change. The strings, the "Trash" context and the argument order stay the same, so translations and logic are untouched. No new test is needed. The existing trash tests, plus a formatter check over the tree, should confirm that nothing moved beyond whitespace.